The plural rule mangles verbs whose last character lies outside the Basic Multilingual Plane. It cuts a single UTF-16 unit before adding "en", which leaves half a surrogate pair in the poem. It should drop the whole last character instead.

Accepting the probability sheet also only reports success or failure, so callers cannot tell what went wrong. It should report the problem and report nothing on success.

The tests should pin down both behaviours. The window must keep an unreadable sheet open, as it does now.

The current plural test, PluralRuleWorksOnTheVerbAlone, loads the single verb "küsst". It checks that a line with a plural subject contains "P küssen O" and that every other line contains " küsst O". That only covers a verb made of BMP characters, so cutting one code unit and cutting one character look the same. A verb ending in a character such as U+1F600 is stored as two UTF-16 units. Cutting one unit leaves a lone high surrogate followed by "en", which is broken text. The fix in the generator probably steps back over a whole surrogate pair when the last unit is a low surrogate. The tests have to state the intended result: "küsst" plus that character becomes "küssten", and the singular form keeps the full verb.

I am rewriting the test as a table of cases: an ordinary verb, a verb ending outside the BMP, and no verb at all. The substring checks are too loose, so each line is now checked exactly. Subject and object are single marker nouns, so I find the first of M, F, N or P as the end of the subject. I compare everything between that point and the first 'O' with the expected singular or plural text. This catches a stray surrogate, a lost space or a doubled ending, which a find() for "küssen" would miss. Each case also counts its plural lines and requires at least one. Otherwise a setup that never produced a P subject would pass without testing anything. I keep the same Values with w9 = 1 and w13 = -1 as before, and SCOPED_TRACE shows which case failed.

The empty verb case already lives at the end of MissingEntriesJoinAsEmptyTextWithoutChangingTheDraws, which checks that "en " appears somewhere. It fits better in the plural table, where it is exact. With no verb, the singular gap is two spaces and the plural gap is "en ". Dropping the last character of an empty verb must not fail; it simply adds "en". I remove that block from the missing-entries test and leave a comment pointing to the plural rule test, so the draw-equality loop there stays focused on draws.

For the probability sheet, a bare bool cannot tell the user what is wrong. acceptProbabilitySheet is changing to return an optional that holds the problem, probably a message, and is empty on success. The golden poem setup therefore moves from ASSERT_TRUE to ASSERT_EQ against std::nullopt. If the sheet is rejected, gtest then prints what came back instead of just "false".

The meaning of the return value flips, so every caller has to be checked. In Versomat::WerteÜbernehmen_Click the condition must now return early when a value is present, which keeps the sheet open on an unreadable entry as its comment promises. Any other callers in the project that test the result as a bool need the same inversion. A missed one would compile, because an optional converts to bool in a condition, but it would silently do the opposite. I still need to search for them, and the window could probably show the returned message, which is worth a look.

The tests should pin down three things: the exact verb gap for singular and plural in all three cases, the appearance of at least one plural per case, and successful sheet acceptance as an empty result.